The input box on the main form does not serve screen readers well. Text navigation through it is unreliable: queries for the word, character, line or sentence at an offset, and especially at or past the end of the text, should answer at once and correctly. Attribute queries should report a single run covering the whole text. Assistive edits should change the box only while it accepts input. The note about a cut‑off line should be announced as a notification, not an alert. Finally, Qt's own context menu (Paste, Select All) shows in English even though the program is in Russian.

Today the line edit is described to assistive tools by Qt's stock accessible interface for QLineEdit. The existing test shows what that means. It has a comment saying Qt's accessible line edit replaces text even when the box is read-only, and that the list must simply not care. The cut-line notice is exposed with the AlertMessage role. I want the box to have its own accessible interface, registered when TFormMain is constructed. That way the running program and the tests built on the form both get it with no extra setup. The interface needs the caret position, and QLineEdit only gives that through its protected cursorRect, so the edit class gets a small public caretRect accessor.

Boundary queries are where a screen reader actually spends its time, so they are what the test should pin down, using a table-driven test on "12 abc привет". That string has 13 characters and words starting at 0, 3 and 7. The Cyrillic word makes sure offsets count characters, not UTF-8 bytes. The edges are what matter most. A word query at offset 13 or at 99 must clamp to the last word, 7 to 13. A word "before" at offset 1 has nothing before it and must return the empty range 0 to 0. A word "after" at the end must return 13 to 13. A character query at the end is empty, while one before the end gives 12 to 13. A line or sentence query at the end gives the whole text, because a single-line box has only one of each. The returned string must always equal the text between the reported start and end, so the test checks that as well.

A separate check covers attributes. The box has no rich formatting, so the run reported for offsets 0, 3 and 6 of "12 abc" should span 0 to 6. Screen readers probably use this to decide how far to read before asking again, and a wrong run makes them ask over and over.

Editing through the accessible interface should behave like typing while the form takes input, and do nothing afterwards. The test builds "2 3" out of inserts and a delete. It then checks the Value text, the EditableText role, the "Введите строку:" name, and that the form still reports itself as a Window. After the button is clicked, a replaceText has to leave the text alone and the state must read readOnly. The old comment in the read-only test no longer holds, so it goes away, though the call it explained stays.

I am moving the cut-line notice from AlertMessage to Notification. The message only tells the user what happened. An alert role probably makes some readers break in louder than an informational note calls for. The test should assert the new role and that the name still matches the label text.

For the menu, nothing loads Qt's own translations yet, so the stock QLineEdit context menu comes up in English. A shared helper that installs Qt's translator for a locale should run right after QApplication is created in main, and also in the other Window entry point, before the icon is set. It should return the translator so a test can remove it and delete it afterwards. The test opens the menu with a keyboard context-menu event under ru_RU. It strips accelerators and shortcut suffixes from the action texts and expects "Вставить" and "Выделить всё". Since the translation files are an optional system package, the test should be skipped when none can be loaded.